The Hall and Room tests build and warm up their algorithms by hand in several places. Each one repeats the same prepare, set and settle steps, the same two-channel band-passed decay-time measurement, a hand-written decibel conversion, a test-name lambda and the ring-bound loop. Other algorithm test files carry their own copies of the same code. I want these tests to use the common reverb test helpers, so that starting an algorithm, measuring its decay and checking its rings work the same way in every suite. The tests must still check exactly what they check now, with the same tolerances.

Right now `makeFor` creates a Hall or a Room depending on whether `type <= kWarmHall`, calls prepare, applies `probe::paramsForType`, and then runs `probe::settle`. Two tests repeat that sequence on their own, the reflection-level test and the colour test, and the ring-bound template repeats it without the settle. The decay-time test and `bassToMidRatio` each band-pass `ir.l` and `ir.r` with the same limits and pass both results to `probe::t60Seconds`, and `bassToMidRatio` does that twice. The colour test converts an energy ratio with `10.0 * std::log10`. The reflection suite names its cases with an inline lambda. The ring template loops over `fdn.lines` and checks `target + 2 * modDepth + 2` against `ring.mask - 3`.

None of this is wrong. It is the same boilerplate that the Drift and Charon tests are also dropping in favour of the shared probe header. Once that header provides `prepared`, `settled` and `largest`, every algorithm suite can start its instance in one way. I want that consistency more than I want the small local helpers, because it stops the suites from drifting apart.

I'll rewrite `makeFor` so it computes the params once and returns `probe::settled<qv::Hall>` or `probe::settled<qv::Room>`, with the same `kWarmHall` split. The standalone tests will change their params first and then call `probe::settled` at the default 48 kHz, which is the rate they hard-code today. There is one real difference in behaviour. `prepared` calls `reset()` between prepare and set, and the old code in this file never did that. Because `settle` resets again after its 20000 silent samples anyway, the state the tests measure should not change. I'll keep the default sample count so the gliding lengths have the same time to arrive.

The two decay measurements will go through `probe::bandT60 (ir, low, high, fs)`. That helper must band-pass each channel and call `t60Seconds` exactly as the inline code does. If it combined the channels in any other way, the 15% tolerance on `DecayTime` and the bass-to-mid ratios would measure something different. The colour check will use `probe::dB`, which has to be the power form, 10·log10 and not 20·log10, since it is applied to an energy ratio and the threshold stays at 6 dB. The case names will come from `probe::CaseName()`, which has to return `info.param.name` as a string. The existing names such as "BigHall44k" are already valid gtest identifiers.

For the ring template I'll build the instance with `probe::prepared<Algo> (probe::largest (...), fs)` without settling, which matches the old code, since it only inspects lengths right after `set`. The line check moves into `probe::expectLinesInsideRings (algo->fdn, fs)`. That helper has to keep the same inequality and the same `fs` in its failure message, or a regression at a single rate becomes harder to pin down. The reflection-scale check depends on `erScale` and the Hall/Room factor, so it stays in this file unchanged.

Beyond this file, the shared header needs `bandT60`, `dB`, `CaseName` and the line-ring check next to the helpers it already gains. I still need to look at how the other suites will call them. A good check is that every test here passes with the same tolerances as before the rewrite. Any difference that shows up would most likely come from the extra reset or from how `bandT60` handles the two channels, so those are the first places I'd look.